The preview benchmark's output and header comment never say that the photograph is timed turned a quarter. Readers may therefore misread the printed dimensions and timings. Both should state that the turned preview is measured, because that is the preview's most expensive case.

The benchmark already times the preview as TurnImage applied to DecodeJpegFileToFit with TRotation::Left. It passes the box's Height and Width swapped, so the decoded image fits the box once it is turned. The header comment only says it times the scaled decode against the full decode. The per-box line prints "(W x H, N faster)" with no hint of the turn. Someone comparing those dimensions with the box, or the time with an unturned preview, would be confused. The turn is deliberate: it runs after the decode, so it adds cost, which makes it the preview's dearest case.

I don't want to change what is measured. The turned case is the worst case and is worth keeping. Adding an unturned row would also be possible, but that is more output than the question needs. So I extend the header comment to say the photograph is previewed turned a quarter and why that is the dearest case. I also add "turned" after the dimensions in the printf and rewrap its arguments. The benchmark still prints figures and never passes or fails, so there is nothing to test beyond the output text.